The header comment says import_bridge() checks only the Tandem instance size and the exported functions' capsule signatures. A module built against a release whose dispatcher or pipe ring layout differs could still import and then read wrong fields. That mismatch should fail at import with ImportError, and the comment should say so.

Right now the comment at the top of this header lists two things import_bridge() checks after importing orvel.tandem.tandem and orvel.utils.portage.portage: the Tandem instance size, and the signature named by each exported function's capsule. But the header also reads fields of the dispatchers and the pipe directly. A release that changes those ring structures would pass both checks and then be read with the wrong layout. So import_bridge() needs a third check. The dispatchers' and the pipe's sizes must be at least as large as the fields this header reads.

I use "at least as large" and not an exact size match, because growing those objects past the fields read here is harmless. An exact check would reject compatible releases. The Tandem size check stays as it is. The import_bridge() logic and the size constants it compares against still need a look so that they match this text. A test should probably show that undersized dispatcher or pipe objects raise ImportError and that larger ones still import.